The scene code that draws SKORV CITY's buildings and street furniture works out its own idea of how each object is turned, which building plots are corner plots and how big they get, and how wide a side road's keep-clear corridor is. The road simulation clears roadside footprints with its own rules for the same things. When the two disagree, a drawn building or prop can sit over a road or rail that the simulation thinks is clear. The drawing should use exactly the turn, corner enlargement and corridor width that the roads are cleared with.

Right now this file decides several placement questions by itself. `quarter_turn` takes a raw hash and reads bits 8 and 9 as a count of quarter turns. The building model passes `h3` and the furniture model passes its own `h`. `is_corner_plot` calls a plot a corner when `plot.s < 45.0` and the low two bits of `plot_hash` are zero, and the building list widens such plots by a hard-coded 1.6. `SideRoadCorridors` builds each corridor as `edge->half_width + kCorridorShoulder`, with the shoulder fixed at 3.5. Each of these is a copy of a rule the road code already applies when it clears footprints of the roads and rails.

Copies drift. The road side is moving to real oriented footprints: a building's ground is a box at its quarter turn, with a corner factor and a window shoulder. Once that happens, any difference in which quarter turn we draw, which plots count as corners, or how far a secret side road's corridor reaches means the picture and the clearing no longer describe the same ground. An object then draws into asphalt or a rail that was supposedly kept free. Re-deriving the same bits here is the trap, so I want one source of truth.

So I'll ask the road code every time. `quarter_turn` takes the `Obstacle` and scales `road::quarter_turns(o)` by a right angle, so buildings and furniture both turn the way their footprints were cleared. `is_corner_plot` becomes "the factor from `road::building_corner_factor(key, s)` is not 1.0". The building list's radius multiplies `half_size` by that factor, with no branch and no 1.6 literal. The corridor reach comes from `road::secret_corridor_reach(*edge)`, which lets `kCorridorShoulder` go away; `kSlack` and `kSpan` stay. I could keep local helpers and merely check them against the road's, but that still leaves two definitions to keep in step.

Some things need care. The heights still come from `h3 >> 24` and `h >> 24`, so only the turn moves off the local hash. If `road::quarter_turns` reads different bits than the local hashes did, objects may turn differently than before, and recorded visuals could shift. I accept that, because agreeing with the clearing matters more. `building_kind` and the gas-station logic depend on `is_corner_plot`, so the new definition has to produce a clean boolean. Comparing the factor to 1.0 exactly is fine as long as the road returns exactly 1.0 for non-corners, which I should confirm.

A test should take many plots and build each one's footprint from the road side. It should apply `racer_building_model` to every part mesh and assert that no vertex falls outside the footprint beyond a tiny tolerance. It should also check that wide kinds such as the gas station actually reach close to the footprint's ends, so the footprint isn't padded loose. On the simulation side, a test should check that buildings and furniture clear every nearby road using the same corner factor.